Language definition files are capped only by the general XML file limit, while several command-line tools each keep their own 64 MiB limit. The result is inconsistent behaviour and a limit that has nothing to do with how large a language record can actually be written. A definition should be accepted up to the size the largest record can be written as, and refused with a clear "larger than the limit" message beyond that. Reading a big language should also not waste memory.

Today `read` compares the byte count with `XmlInput::kMaxFileBytes`, and `readFile` goes through `XmlInput::readFile`, which always uses that same general limit. Each of the importer, linter and definition-check commands defines its own `kMaxDefinitionBytes` of 64 MiB. The error text "the file is larger than the limit of N MiB" is built in three places.

I want one definition limit, `DefinitionReader::kMaxDefinitionBytes`, set at 40 MiB, for these reasons:
- 51 tokensets, each with two token lists of at most 65,535 bytes, with every character possibly written as "&amp;", come to roughly 33.5 MB.
- Reading takes about 20 bytes of memory per byte, so this bound keeps a hostile file under a gigabyte.

`XmlInput::readFile` should take the maximum as a parameter rather than hardcode it. A shared `tooLarge` helper should build the message. The member-list loader keeps passing `kMaxFileBytes` explicitly, and the commands and the linter switch to the new constant.

While I'm here, parsed token texts keep spare capacity from the XML reader. Across millions of tokens that adds up, so I squeeze each `token.text` and the finished `list.tokens`.

Tests should cover two things:
- An input of more than 40 MiB is refused by `read` with exactly "the file is larger than the limit of 40 MiB".
- The writer's largest possible record, with 51 full scope tokensets and ampersand-heavy lines, comes out above 30 MiB but below the limit. That way the bound can never reject a file we wrote ourselves.